The main frame source and several of the test sources do not match the project's formatting style. Some lines run past the column limit. Continuation lines put binary operators in different places. Calls that pass several lambdas are wrapped in different ways, and trailing comments do not line up. As a result, every formatter run or format check on these files reports noise, and real changes are harder to review. I want these files brought exactly in line with the configured formatter output. Behaviour must not change at all.

Right now the main frame file is a mix of hand-wrapped and formatter-wrapped code. A few statements sit on one line well past the column limit: the `kCmdClose`, `kCmdCloseAll` and `kCmdNextWindow` registrations in `create_commands`, the `match` ternary in `activate_or_open`, and the two `writeBinary` calls in `save_state`. In other places, continuation lines start with the operator, such as the `| QDockWidget::DockWidgetFloatable` feature mask and the `&& ok` tail. Calls that take several lambdas let the last lambda's body hug the closing parenthesis. The test files have the same problem: long `QTest::newRow` chains on one line, a one-statement `cleanup` spread over four lines, and misaligned trailing comments.

This has nothing to do with logic. The source simply was not run through the project's formatter, which is probably clang-format given the shapes it produces. Its configuration breaks after binary operators, starts the arguments on a new line after the opening parenthesis when a lambda is followed by another argument, collapses empty bodies to `{ }`, and aligns consecutive trailing comments. Any later run of the tool on these files would rewrite much of them, and that noise would bury real edits.

I will run the formatter over the affected files and accept its output as it comes. I will not reflow by hand toward what looks nicer. Some results are arguably less readable, such as the nested ternary that picks `lang` in the language loop and the placeholder-text ternary in `relocalise`. I will still keep them rather than add formatter-off regions or change the configuration. Exceptions would bring back the inconsistency this work is meant to remove. A configuration change belongs in its own discussion, because it would also reflow every other file.

The main risk is an accidental change in meaning, so I will check the spots where wrapping touches evaluation. In `save_state`, each write must still sit on the left of `&& ok`. That way every write runs even after an earlier one fails. The reflow only moves the operator to the end of the line, so the order stays. The `if (CDocTemplate *t = ...)` condition in `activate_or_open` is now spread over three lines, but it must still be one conditional expression. The `QMetaObject::invokeMethod` call in `create_contents_pane` must keep the queued connection as its last argument. The lambda captures, including the `QPointer` capture and `id`/`lang` captured by value, must stay exactly as they are. The kLayoutMagic value only gets comment padding, and kCommandBarsMagic is untouched.

The same treatment has to go to the test sources that changed alongside: the shell, favourites pane and accessibility tests. Splitting a `newRow` chain keeps the same streamed values in the same order. I will check that no `""` column was dropped or moved in the data tables. A shifted column would silently change what a row tests, and it might still compile.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the build has a format-check target, it should cover these files, so drift shows up before review instead of in the next unrelated change.